When a file mounted at the target path is overwritten in place on a file system that cannot reserve space in advance, running out of room partway through can leave the file damaged. Its first byte has already been replaced and part of its old content overwritten before the write fails. This happens even though nothing crashed, and the file could have been kept intact. On such file systems, a save that fails for lack of space should leave the original file exactly as it was and report it as untouched. A save that has room should still write the new text in full.

Today `overwrite_in_place` opens the target write-only and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for the new size. It treats `EOPNOTSUPP` or `ENOSYS` as good enough and carries on. From then on `untouched` is false. It writes "}" at byte 0, syncs, writes everything from offset 1, truncates to the new size, syncs, and only then puts the real first byte back. With a reservation, the write from offset 1 cannot run out of room. Without one, it can fail with `ENOSPC` after old bytes inside the file are already replaced. The file is then neither old nor new, and the caller is told it was touched.

My fix applies only when reservation is unsupported. I grow the file first, before any old byte other than the first changes. The part of the new text beyond the current end goes in first. Before that, the file is marked broken with "}" at byte 0 and synced, so a cut in the middle still leaves a plainly broken file. If the tail write or its sync fails, I truncate back to the old size, restore the saved first byte and fsync. When all of that works, the file is whole again and `untouched` goes back to true. I keep that step in a small helper. It reports through `marked` whether the mark is in place, so the main sequence can skip writing and syncing the mark a second time. Reading the old first byte needs `pread`, so the file must be opened `O_RDWR`, not `O_WRONLY`. I keep `errno` from the failing step across the rollback so the caller still reports the real cause.

There are several edge cases. If the new text is no longer than the file, there is nothing to grow; the helper returns true with no mark, and the usual path runs. An empty file has no first byte to read. Writing the mark itself makes the file one byte long, so the tail starts at offset 1. On rollback the file is truncated to zero and no byte is restored. If the first `fstat` or `pread` fails, nothing has changed yet and `untouched` stays true. If the rollback itself fails, `untouched` stays false, which is honest. The main path then rewrites the tail from offset 1 along with the rest; that repeats work but is harmless.

A test should simulate a file system without `fallocate` support that has limited space. It should pin down three things: a failed save leaves the bytes identical to before and is reported as untouched, a successful save yields exactly the new text, and both hold for an empty starting file.